When an FTP download fails, the caller gets only a numeric step code and the journal stays silent. Nobody can tell afterwards which command the server refused, what it said, or why a transfer broke off. Every failed download should leave exactly one journal entry naming the URL and the reason, quoting the server's reply where there was one. Downloads should also honour a per-download size limit, refusing a file whose announced size is too large before any transfer starts. They should give up on a greeting, reply or data stream that only trickles in, so it cannot hold the download indefinitely.

Today `CNetworkFTP::Download` walks through the login, SIZE, PASV, REST and RETR steps and returns a bare code at the first one that fails: 2 for the greeting, 3 for USER, and so on. It drops the login and, for memory downloads, leaves the content empty. The reply text that caused the failure is thrown away. The only size limit is `kMaxFtpMemoryBytes`, and it is checked only inside the to-memory branch. There is no way to limit a file download, and no way to say how slow a reply or the data may be before the client gives up.

I want exactly one journal entry per failed download, in the form "FTP RETR <url>: <why>". Logging at each return site would scatter the call and risk missing a path or logging twice. Instead I move the body into a private `Run`. `Download` becomes a thin wrapper: it clears `m_failure`, calls `Run`, and writes one error entry through `LogTransfer` when the result is not `kOk`. The failure sites only record their reason. `Refused` takes the step code, the command name, whether a whole reply arrived, and the reply, and it returns the step, so `return Refused(...)` stays a one-liner. When a reply arrived, the message reads "<command> answered <quoted reply text>". When none did, it reads "<command> got no whole answer: " followed by the reply problem. `Refuse` covers the free-form cases: an unusable URL, no control connection, a local file that cannot be opened, and a size above the cap.

For the cap, I take the smaller of `kMaxFtpMemoryBytes` and the per-download byte cap when the download goes to memory, and the byte cap alone otherwise. That replaces the memory-only check with one comparison against `m_nRemoteSize`. I place it before `OpenLocalFile`, so an oversized file never truncates the local copy. The stall policy applies to reply reads and to data receives. A stalled reply gives that step's code. Stalled data gives `kTransfer`, whose journal reason probably begins with "no progress: " and then a detail I do not want the test to depend on.

Edge cases I want covered: a "213 -5" SIZE answer, where the quoted reply itself explains the failure, and a 227 without a usable address. REST being refused should show the fake server's own "502 no restart". An empty file into memory needs its own wording, "SIZE announces an empty file". Short transfers should report the received and expected byte counts. The memory limit message should give both numbers, 16777217 against 16777216. Whatever `m_failure` holds at the end of `Run` is what gets logged, so the first failure must not be overwritten later on the path. That needs a look at the cleanup code.

In the existing table test I add a `logged` text and an optional client setup to each case, and I create a journal capture per case. The test then checks that exactly one entry contains "FTP RETR " + URL + ": " + logged. This probably relies on the capture matching by substring, because the oversized-file message ends with " for this file", the no-data message carries a port, and the stall messages carry detail. New cases cover a greeting sent one byte every 50 ms, data sent one byte every 100 ms, and a byte cap of 8 against a 10-byte file. The two slow cases use a stall policy of 600 ms and 200.

Other places need to change too. The header declares the two setters, `Run`, `Refused`, `Refuse` and a stall-aware `ReceiveData`, and its comment says every failure is journaled. The fake server needs options to split the greeting and the data into pieces with pauses. The HTTP client tests gain the same journal checks in a parallel change.